The benchmark suite measures writes, range reads and journal draining, but it has no way to show what opening a dataset costs as the dataset grows. We need numbers for a writable open (open, inspect, close) and for inspecting a dataset that is already open read-only. They should cover a plain dataset, one whose newest record has been deleted, and one whose index is split across many segment files. These are the paths most likely to degrade quietly with size, and today a regression there would go unnoticed. Results should be reported as calls per second.

Right now the benchmark file registers store-by-kind workloads plus journal_range/engine and journal_drain/engine. Each is a function returning Result<Measured> that sets seconds and ops. Nothing touches the dataset layer, so the cost of Dataset::open and Dataset::inspect is never measured. Open probably scans the index and data segments. A deleted tail record or a fragmented index could make it slower without any test failing, and this is what I want to make visible.

I build each case's dataset in its own ScratchDir. I write params().n Sensor100 records with the existing payload and timestamp helpers, and set data_segment_size to kNoRollSegment so everything lands in one data segment. That way only the chosen variant changes between cases. For the deleted case I delete the record at timestamp_of(Sensor100, n - 1) before closing. For the many-index case I shrink index_segment_size and initial_index_segment_size so the index splits into roughly 1,600 files. I compute the entries per segment as n / 1600, clamped to at least 1, and size each segment as 128 plus 32 bytes per entry. That assumes a header of about 128 bytes and index entries of about 32 bytes. I should check both against the index format. If they are wrong the file count drifts, but the benchmark still runs. With small n the clamp means far fewer than 1,600 segments are possible, so "about 1,600" holds only for n at or above that.

Timing one open is too noisy, so I repeat it kOpenRounds times, 20 in all, and report that as ops. The rate then comes out as calls per second. Before the timed loop I do one untimed warm-up: an open and close on the writable path, or an inspect on the read-only path. This keeps first-touch cost out of the number. The two paths measure different things. The writable path opens, inspects and closes on every round, so close is part of the cost. The read-only path opens once and inspects over and over, which isolates inspect. Opening read-only for every round would have been an option, but repeated inspect on one handle is the question I care about for readers.

Registration follows the existing add() pattern with names like open_writable/engine, open_writable/engine_deleted and open_writable/engine_index, plus the matching inspect_read_only/ names. I capture the case by value in each lambda. The file needs dataset/dataset.h included. The delete_record, open_read_only and inspect signatures should be checked to confirm they return Results that BRVL_TRY accepts. I also need to confirm that a 64 MiB initial data segment is fine with small n.

To verify, I'll run each new benchmark with a small --n and a large one. Each should finish with ops equal to 20 and no error Result. The index variant should leave many index segment files in the scratch directory, so counting them there checks that the sizing does what I intend.